Every input keeps its own focus colour and disabled colour, even though nearly no screen sets them and they usually just repeat the fill colour. I'd like them kept only for inputs whose definition actually sets them. Focus, blur, disable and enable must still show the same colours as today, including for inputs that get other rarely-used settings later, such as drop-down entries.

Today `TActionInput::Init` reads "$0279" and "$0280" with the fill colour `FColor` as the default, and stores the results in `FDisabledColor` and `FFocusColor` on every input. `EditorFocusIn` then switches colour only when `FFocusColor != FColor`. Those two members cost space on every input just to say "same as the fill" in almost every case. I plan to move them into the lazily made `TInputExtras`, as optional colours, and set them only when the value read differs from `FColor`. A value that equals the fill is treated as unset, which gives the same result as the current comparison. `TInputExtras::IsEmpty` also has to count the two colours, or an input whose only rare setting is a colour would lose it. `EditorFocusIn` and the disable handling in `Notify` then read from `Extras()` and fall back to `FColor`.

The risk is in the later step. `MakeExtras` is also called after `Init`, for example to fill `DropDownKeys`. That call must reuse the extras already built and keep the colours in them. It must also not bring in a default that changes the colour on an input that set none. So the test runs several cases: no colours, focus only (green), disabled only (black), both set explicitly to the fill colour, and a DropDown kind. Each case calls `MakeExtras` afterwards, then checks the fill colour on focus in, focus out, disable and enable. After focus out and after enable it must be back to white.